In the Qt main window the fax list is not wired into the program's window. Choosing a folder in the folder tree does nothing to the list of faxes beside it, so the user cannot browse a folder's faxes the way the older window allowed. The program's main window should carry a working fax list that refreshes whenever the folder selection asks for it. A main window built without the application object around it, as in tests, should still work.

Today the main frame factory installs the document panes and ignores what that call gives back. It then builds the folder tree from the default left-view services, so the tree has no way to tell the list to refresh. The fax list needs the document panes (body, attachments and so on) plus a task queue for its open, resend, reply and forward work. So I will keep the returned DocumentPanes and pass them to InstallFaxList. For the queue I pass a function, not a reference. The function returns the application's Tasks() when CPelno1App::Instance() exists, and otherwise a static queue of its own. A frame built in a test, with no application object, then still gets a usable queue, and the lookup happens when the queue is used, not when the frame is built. InstallDocumentPanes has to return DocumentPanes for this, and the fax-list header must declare InstallFaxList. Both still need checking in their own files.

For the refresh, I set the tree's postListRefresh to post WM_FAX_RELOAD to the frame's handle through WindowRegistry. I do not call into the list directly, which keeps the tree unaware of the list and keeps the old message path. The lambda captures the raw frame pointer. The frame owns the tree, so the tree should not outlive it, but I should still confirm that a post already queued when the window closes is harmless. Tests should pin down three things. A frame can be built without an application and use the fallback queue. Selecting a folder posts WM_FAX_RELOAD to that frame's handle. The fax list ends up installed in the frame.